The SGF record tests still build their boards on the old board class: they set a handicap, place stones one at a time, and read cells straight off it. The record code now replays games through the game-level rules interface, which owns the handicap setup, komi, move history and the resulting position. These tests should drive that same interface, so they check what the record code actually uses and do not keep the old board API alive just for them. The scenarios must stay the same: a 250-move handicap game with two study breakpoints, and a thousand nested variations.

Today this test file includes the board header and uses `GoBoard` everywhere. `RandomGame` takes a `GoBoard&` and commits each chosen move with `PlaceStone`. `Position` replays a record into a fresh `GoBoard` through `ReplayRecordOnBoard` and reads each colour with `GetCell`. The handicap test prepares boards with `SetHandicap(4)`. Inside its breakpoint loop it rebuilds the study board from scratch on every retry: it assigns a new `GoBoard`, sets the handicap again and re-places every move of `line`.

The reason for the work is that the record side has moved to `Game`. `SgfFromRecord` and `RecordFromSgf` now call `Restart(handicap, komi)`, then `Replay`, and read `moves().size()` to see how many moves were kept. The server tests read `server.game()`. Since `ReplayRecordOnBoard` is probably now declared against a `Game`, this file would stop compiling if left as it is. It is also simply out of step with the code it is meant to exercise.

The change is mostly mechanical. The include becomes `rules/game.h`, `RandomGame` takes a `Game&` and calls `Play`, and `Position` reads through `board.position().GetCell`. Where the old code used `SetHandicap(4)`, I call `Restart(4, 75)`. `Restart` takes the komi along with the handicap, so I have to pass a value. The header of that test does not set a komi in the visible lines, and the record code says a game with a handicap of one stone or more is counted without komi. So the 75 should not affect the stone positions these tests compare. Still, I need to check that the handicap layout placed by `Restart` matches what `SetHandicap` placed, because every later move in the test depends on it.

The retry loop is the one place to simplify rather than translate. Instead of rebuilding the study board by hand, I call `ASSERT_TRUE(study.Replay(line))`. This only works if `Replay` first goes back to the position set by the last `Restart` (the 4-stone handicap) and then plays the line. It must not add moves on top of the previous attempt's twelve random moves. The record code calls `Replay` right after `Restart`, so that alone does not prove it rewinds. I need to read `Replay` and confirm that it starts over and returns false when a move is refused. If it only appends, the loop has to keep an explicit `Restart` before it.

The thousand-variation test only needs `Game board;` in place of the old board. It starts with no handicap, as the old default board did. `RandomGame` still plays a pass when no tried point is legal, and `Play` must accept the 255,255 pass encoding just as `PlaceStone` did. The playout test already relies on that.

The tests themselves check the same things as before. The handicap game with breakpoints at moves 101 and 181 must survive a round trip out to SGF and back with the same position and moves. Each breakpoint's first move must differ from the main line's move at that point. Deep nesting must load the main line without overflowing the stack. The only new thing they now cover is that `Replay`, used here, rebuilds from the restart position.